The product-label selection windows check that every typed product code exists only when each window's OK handler remembers to. Some do it at different points, and the price-label path must skip it. Every window should block OK uniformly when a typed code isn't found.

Today btnBtn_QtdEtOkClick here calls CodigosDigitadosEncontrados() and then algumProduto(*this) before printing. The 2x1-with-logo window runs the same check only after building its arrays. The 3x1 price window works out the label path inline so it can skip the check for price labels. Three windows repeat the same guard, each in its own place, so a new window can easily leave it out. I plan to route each OK button through a shared helper that checks the typed codes before calling the handler. A window whose codes sometimes don't matter can override a query to say so, as the 3x1 price window does for Caminho::Precos. Plain vcl::connect is the pattern the code already shows, but it would keep the guard in every handler.

Here the handler keeps only algumProduto, so the order stays the same: codes first, then "some product chosen". Tests should pin down three things. An unknown typed code stops OK before anything prints. An empty selection is still rejected. The 3x1 price path proceeds whatever is in its code edits.